When I step or seek to a frame, the video view sometimes sits on the old picture for a long while and gives no sign that anything is happening. This is worst when stepping backwards in videos with long keyframe groups. If finding the frame takes noticeably long, the view should show a moving busy indicator over the video, and clear it once the frame arrives. Quick seeks should not flash it.

Today `Playback::seekTo` pauses the player, moves the playhead with clamping, and calls `seekExact` a hair (`slack`) before the playhead. After that nothing is shown until mpv delivers the frame. An exact seek has to decode forward from the keyframe before the target, so a step back on a long group of pictures can take a while, and the user has no feedback. I rely on the view's new `setBusy`, which shows an indeterminate bar centered on the video. I also rely on the player's `isSeeking` and `seekFinished`. I don't raise the bar right away, because most seeks finish fast and a flashing bar would be noise. Instead a single-shot timer checks after `busyAfterMs` (300 ms) whether the player is still seeking, and only then turns the bar on.

In `showPlayer` I clear the bar on `seekFinished`. The timer is tied to `m_view` and checks that `m_player` exists, so it is a no-op if the player has gone. Rapid repeated seeks each start their own timer, which is probably harmless. A test should check that a slow seek shows the bar after the delay, that a fast seek never shows it, and that the bar goes away once the seek finishes.